The link layer has become a catch-all. Serial port types, the tracing port and the clock all live there beside the radio protocol code. That makes it hard to see what the protocol depends on, and other layers pull in link headers just to get a port or a clock. Port and timing types should have their own homes. Behaviour must not change, including the command-line --trace FILE option.

Today the CLI's LinkPort header includes clock.h, posix_serial_port.h and tracing_serial_port.h from core/link. It refers to link::Clock, link::SerialPort, link::PosixSerialPort and link::TracingSerialPort. The serial types are going to a serial namespace under core/serial. The clocks are going to util under core/util, since a clock has nothing to do with serial ports or the protocol. I could instead leave aliases in link to keep old names compiling. I would rather fix every user now, so no one ends up with two names for the same type.

This file needs its includes pointed at the new paths and its names requalified: serial:: for the port types and util::Clock for traceTo and startTrace. The matching .cpp needs the same signatures. So do the other users: the alignment window, the read-back check, AlignmentSession, the benchmark and the tests, which may need using-declarations for serial, fleet and util::Clock. Nothing here changes behaviour. port() still hands back the tracing wrapper when one exists and the POSIX port otherwise. The existing trace tests should pass unchanged once they compile.